Whether a weight is good enough to compute dose amounts from is decided only inline, deep inside the weight-template filling. Other code that needs the same judgement, and the tests, should be able to ask the same question and get the same answer, so the rule lives in one place.

Right now fillWeightTemplates computes weightUsable inline. A weight counts as usable when it is finite, at least 0 and no more than 1.0e6f, and a comment explains that beyond a million kilograms the weight is certainly a mistake and its amounts would not print. Nothing outside this function can reach that rule, so a caller or a test that wants it would have to copy the condition, and copies can drift apart. I'll move the check into a public isUsableWeight declared in the header. The comment goes with it to the header, and the bound becomes a named constant, kLargestWeightKg, next to kLargestPrinted. fillWeightTemplates then just calls the function, so its behaviour stays the same.

The boundaries need care. Zero is usable, since 0 means no weight was entered. Exactly 1.0e6f is usable because the check is <=. Anything just above a million, any negative value, NaN and infinity are not. A table-driven test should pin down each of these cases, including 1.0e6f * 1.0001f and -0.001f, so the inclusive and exclusive edges cannot slip.